In the barrier-optimisation input dialog, once a run ends the progress bar jumps back to zero. It looks the same whether the run finished, was cancelled, or never started, and nothing says how it ended. Stale text also stays on the message line: an old length-search message remains visible through a new search or an optimisation run. The dialog should show how the last run ended, and start each action with a clean message line. When the main window removes a noise map because a barrier was applied, the dialog should be able to tell the user.

Right now OnWorkerFinished resets m_pBar to 0 after FinishOptimisation. That wipes out the evidence of the run, and a cancelled run ends up looking like a finished one. I'll use m_pProgress->CancelRequested() to tell the two apart. A finished run shows 100 on the bar. A cancelled run keeps the bar at m_pProgress->Percent(), so the user can see how far it got. Under the bar goes a new label, m_pRunStatus, saying either that the optimal barrier calculation finished or that it was cancelled. I'm using a separate label rather than m_pMessage because FinishOptimisation's own message still goes through the existing path after SetRunning(false). Keeping the two apart stops either one from overwriting the other. The label has to be declared in the header, built in BuildControls and added to the layout under the bar, with a RunStatus() accessor so tests can read it.

For stale text, StartLengthSearch clears m_pMessage before setting the new result. StartOptimisation clears both m_pMessage and m_pRunStatus after its refusal checks pass. A refused start leaves the earlier state alone. I'm also adding a small ShowNotice that writes to m_pMessage, so CModelWindows can report a noise map removed by an applied barrier. Tests should check each point: 100 plus the finished text after a normal run; the partial percentage plus the cancelled text after a cancel; both lines empty when a new run starts; and the notice text appearing on the message line.